While a solve is writing cells into a document, the active view still gets the first chance at commands such as undo. It can undo cells the solver is in the middle of changing. The solver's commands need to come ahead of the view so they can hold those off.

Separately, toggling the preview from a child window's corner caption button has no effect on the frame's setting. Newly opened windows also ignore the saved preview and view settings. The preview state should be one shared setting that every open window follows, and the command state should refresh when it changes.

Today Route() puts the active child's ViewTarget() first, then the extra route targets, then the document, frame and application. The app registers the solver with AddRouteTarget, so it is asked only after the view has already claimed commands like undo. The fix is to start the route with extraTargets_ and then append the view, document, frame and app. I am not writing a special case in the view that checks for a running solve. Reordering keeps the solver as an ordinary link that can claim or disable commands. The header comment for AddRouteTarget needs to say "before the active view". With no active child, the route stays frame then app.

For the preview, OnDocumentOpened builds the CChildFrame but never hands it settings_. I will call ApplyViewSettings(settings_) when the frame is created. I will also connect the frame's showPreviewToggleRequested signal to a new ToggleShowPreview on the main frame. That method flips settings_.showPreview between 0 and 1, reapplies the settings to every frame in frames_ so all windows agree, and calls commands_->UpdateAll() so the Preview command's check state follows. A test should pin down three things: a route target outranks the view when a document is active, one toggle changes the preview in every open window, and a second toggle brings it back.